Criteria set on a total, such as a SUM or COUNT field, end up in the WHERE clause today, and the engines reject that. They should be tested after grouping, in HAVING. The Where page of the query editor should show plainly which criteria are on totals, with a visible mark and a tooltip. A criterion on a total cannot be joined by OR to one on a plain column. The page should refuse any add, edit or reordering that would create such a join, with a warning, and keep the user's input or the list as it was. Marks should follow changes made on the Fields page.

At present the writer's WriteCriterias puts every criterion into one WHERE group in list order. Each one after the first is joined by " AND" or " OR" according to its CriteriaWith. Link conditions come first, and the criteria go in parentheses when an OR is present after link conditions. A criterion whose field is a total therefore compares an aggregate before grouping, and the engine refuses the query. The writer side now divides the criteria by their place in the list into those tested before grouping and those tested on the totals, using HavingCriteria. The split only happens when UnsplittableCriterion finds nothing, so HAVING can carry the totals by their own expression. What I still need is for the editor to reflect this split and to keep users from building a list the writer cannot split.

The writer cannot split a total joined by OR to a plain criterion, because an OR spanning WHERE and HAVING has no meaning. One option is to let the writer silently rewrite such a list, but that would change what the user asked for. Another is to leave everything in WHERE and let the engine complain, which the writer already does as a fallback. The editor is the better place to stop it. The Where page refuses the connective at the moment it appears and warns that criteria on both kinds "can only be joined by AND". That message is what the test checks for.

The mark has to be visible in the list itself, so I append "   [HAVING: on the totals]" to the line text of a criterion on a total and put a tooltip mentioning HAVING on it. Plain lines get no tooltip. Whether a field is a total depends on its SelectExpr on the Fields page, so the marks must be recomputed when that page is left. A field changed from SUM(...) to a plain column then loses its mark when the user returns to Where.

Several edge cases need care. The connective on the first line joins it to nothing, so a total at the top carrying cwOr is harmless and must still display as "SUMItemsTotal > 100" with the mark, not be refused. When a line moves, that stored OR can come into play. Dragging the first line down to the end would put its OR between kinds, so the move has to be taken back and the list restored. Adding by OR must leave the typed field, command and value in the controls so that switching to AND and adding again works. Saving an existing line as OR must leave the record's CriteriaWith at cwAnd.

The new editor test has to fix each of these points. It checks the list text and tooltips for one total and one plain criterion. An add by OR is refused while the count stays at two and the value edit still holds "1221", and the same add by AND then gives "AND CustNo = 1221". An edit to OR is refused with the record unchanged. A drag of line 0 to 2 is reverted, with the total still first. Finally the mark disappears after a round trip through the Fields tab. The test cancels the editor, so the work query is discarded.

I also add a screenshot of the Where page with a plain LIKE criterion beside one on a total, the total's line selected. Because the earlier screenshot runs leave criteria in the query, I clear them first, add the SUM field and then the two criteria, so the image shows the mark clearly for the documentation.